The skeleton tree and the dope sheet decide whether the rig has changed by summing the shape of the shown skeleton, and that sum is built from pointer addresses: the skeleton, its joints, bones, heads and tails. When a skeleton, joint or bone is freed and a new one lands at the same address, the sum can stay the same, so a window keeps stale rows or follows freed objects. Also, after the host closes a scene, the old skeleton's bag handle may name a new object and the skeleton still looks shown. Windows should notice every such replacement and stop showing skeletons from a closed scene.

Right now SkeletonShape feeds the skeleton pointer itself into the sum, then each joint's Node, each bone's Node, Head and Tail pointers, any tee ExtraObject, and each child's Object. Only a few of these are real identities. Any object that gets freed and replaced by one allocated at the same address adds the same value, so the shape stays the same and RebuildGrid takes its "same rows" path. ShownSkeleton only checks that CurrentSkeleton has a Bag and that tsxIsSobj accepts it. After a scene close the host can give that handle to a new object, and the stale skeleton passes that check.

The rig objects already carry a Serial, so I'll use Serial.Value in place of addresses: the skeleton's serial, each joint's serial along with its Node, each bone's serial, Head and Tail by the serial of the joint they point to (0 when null), and each child's serial with its Object. Host handles stay in the sum because they describe what the rows show. For the handle-reuse problem I'll compare the skeleton's serial with LastSceneClose() from HostRefs.h. Only skeletons made after the last close count as shown. I still call tsxIsSobj, and only after the serial test, so the host call isn't made for a skeleton we already know is stale. Windows that keep a skeleton across idle passes should hold its serial too, not a pointer. So I'm adding SkeletonBySerial, which looks through SkeletonList and returns null once the skeleton has gone. The mesh render form and the dope sheet switch to storing serials. The header comment has to say that shapes count serials, not addresses.

Tests should cover these cases. Freeing a bone and adding a new one that reuses its address must change SkeletonShape. Retargeting a bone's Head to a different joint must change it too. A skeleton created before the last scene close is not returned by ShownSkeleton even when its bag handle is valid again. SkeletonBySerial returns null after the skeleton is dropped from the list.